Opening an archive reads its whole central directory on the UI thread. For a very large or damaged archive that read takes a while, and the window stops responding until it finishes. The read should happen on the worker thread that already handles unzip and zip runs, so the event loop keeps turning, and the list should show the archive only once it has been read. The window tests, which assume an open is finished as soon as the call returns, then need to keep passing and to check that each open actually completed.

Today the window tests call form.openTheZip(archive) and go straight on to compare EntryModel->rowCount(), Edit3->text() and rows found through RowOf. That works only because the open is synchronous: the directory is read inside the call on the UI thread. Other runs such as unzip, zip, delete and view already go to a worker thread, and the tests wait for them with WaitForRunEnd, which turns the event loop until form.Running() is false, or gives up after a minute.

The need comes from the application side. A large or damaged archive takes a while to open, and reading it inline blocks the window. Once openTheZip hands the directory read to the worker like any other run, every test that reads the model right after opening would race the worker and see an empty or stale list. So the tests must wait for the open to end before they inspect anything.

I could sprinkle WaitForRunEnd after every openTheZip. But the pair appears in many places across several test files, so I would rather have a small shared helper next to WaitForRunEnd. It would open the way the Unzip page does, wait, and return whether the run ended. Wrapping each call in QVERIFY then fails the test at the open, which is easier to diagnose than a later mismatch in row counts. In this file every direct openTheZip becomes that helper under QVERIFY. The ShownForm helper in the UX tests can't use QVERIFY because it returns a form, so it should warn instead.

Some opens don't go through openTheZip directly, and those need an explicit WaitForRunEnd before their checks. These are triggering a_uOpenCurrent on a broken archive (the warning message is probably raised when the worker's read ends), OpenFromCommandLine, OpenDropped, the single-instance HandOver path once the spy has fired, and a second TForm1 that reopens the last file from settings in its constructor. The same holds elsewhere for F5 rereading and for choosing a recent archive from the File menu. In openAcceptsOnlyZipExtension, an open rejected for its extension presumably starts no run, so the wait should return at once and the helper still succeeds. That is worth confirming, because a stuck Running() would cost a minute-long timeout.

Tests that open one archive and then open a second while the first is still shown are sensitive to ordering. Because each helper call waits, the first open is finished before the second begins. This matters for incompleteArchiveWarnsAndKeepsPreviousName, whose point is that the earlier name stays when the new read fails. The recent-files test opens twelve archives in a row, and each one must finish so the recent list is built in order.

What the tests should pin down stays the same: the row counts, the Edit3 text, and the single warning for an incomplete archive, now checked after the worker has finished. Separately, in the runs tests, I want a check that the directory read really happens on a worker thread while the loop keeps turning. A dialogs host that holds the read when the busy cursor is set would let me record the thread and count timer ticks. I also want a check that a failed open keeps the previous archive shown and says why.